In the file browser, a long root folder path in the root box shows only its tail end, so the drive letter and start of the path are hidden. Also, when a folder is selected, the tree often leaves it at the edge of the view. The full start of the path should show, and the current folder should be easy to spot.

At start-up the controller reads the "cyml" root from config, or falls back to the run folder, and puts it into rootBox_ with setText. pickRootFolder does the same after the user chooses a folder. With a path longer than the box, the line edit ends up showing the end of the text, so the drive letter and leading folders are cut off. setCurrentFolder expands the parents and sets the tree's current index. It then calls scrollTo with the default hint, which only scrolls the least needed, so the selected row can sit at the very top or bottom.

I reset the cursor to position 0 right after each setText on rootBox_, at both call sites, so the start of the path stays visible. I pass PositionAtCenter to scrollTo so the current folder lands mid-view. A test should load a long root and check that the cursor position is 0. It should also check that the selected index is scrolled into the middle of the view.